The desktop display starts a thread of its own just to watch the display connection. When input arrives, that thread posts a read to the main run loop and then blocks until the read is done. This costs a thread per open display and an eventfd. It also means a cross-thread handoff on every arrival, and a stop-and-join on teardown. The main run loop can already watch descriptors while it waits. The wanted outcome is that the window's input is noticed and read by the main run loop itself, with no extra thread, and that input still gets its frame drawn promptly.

Today `DesktopDisplay::Watcher` owns a `std::thread` that polls two descriptors: the display connection and an eventfd used only to wake it for shutdown. When the connection is readable, the thread sets `reading_`, calls `onArrival_`, and then waits on a condition variable. `onArrival_` posts a closure to `RunLoop::main()` that calls `readEvents()` and then `watcher_->resume()`, so one arrival makes one read. The destructor sets `stopping_`, writes the eventfd, notifies, and joins. All of that machinery exists only to turn "descriptor readable" into "read on the main thread", which the run loop can do directly.

The run loop already has a poll-source interface: the HTTP engine registers its state with `addPollSource`. So I make `Watcher` a `RunLoopPollSource`. It adds itself in its constructor and removes itself in its destructor. `prepare` contributes the connection with `POLLIN`, and `dispatch` calls `onArrival_` when the entry has any `revents`. The mutex, condition variable, eventfd, `reading_`/`stopping_` and the thread all go, along with their includes. I prefer this to keeping the thread and only tidying it, because the run loop already blocks in poll. Folding the display into that wait removes the handoff rather than managing it.

Reading now happens inside the loop's dispatch, not inside posted work. The frame logic keys off `seenWork_` and `RunLoopWork::completedCount()`, so a read that no longer runs as posted work probably would not count toward drawing the next frame. So I split `readEvents()` into `readInput()`, which returns whether any event was handled. `readEvents()` keeps its behaviour of bumping `idleReads_` when nothing came. The watcher's callback calls `readInput()` and sets `frameWanted_` itself when input was handled. `readInput()` needs a declaration in the header, and the class comment there should stop talking about a thread.

There are edge cases. A connection that hung up or errored stays readable, and the old thread simply returned after one last read. As a poll source, it would make poll return at once forever. So `dispatch` sets an `ended_` flag on `POLLHUP`, `POLLERR` or `POLLNVAL` before calling back, and `prepare` stops adding the descriptor once `ended_` is set. The read itself still reports the ending once. Handling input may end the display, destroying `watcher_` and the closure mid-call. So `dispatch` must touch no member after `onArrival_`, and the callback copies its alive token onto the stack before reading and checks that copy before setting `frameWanted_`. I guard `count == 0` too. In the destructor, `alive_` ends before `watcher_` is reset, so nothing fires into a dying object.

While I am here, I replace `std::shared_ptr<bool> alive_` with the `LifeToken` type already used elsewhere. Every `weak_ptr` plus `lock()` check becomes `alive_.weak()` tested as a bool. That covers the end-of-turn observer, the catch-up timer, the frame clock, the poll timer, and the posted reads after a frame. `alive_.end()` replaces the two-step teardown. The timer fallback for windows without a descriptor is unchanged.

A test should pin down four things. Input arriving on the connection is read on the main loop in the turn it wakes, and it leads to a frame. A hung-up connection is read once and then no longer keeps the loop spinning. Destroying the display from within an event handler during that read is clean. Constructing and destroying a display no longer leaves or joins any thread.